An announcement promises its outcome within the overall time (10 s by default), but the caller can get it noticeably later. The clock only starts once the worker thread picks up the request, so time spent waiting in its queue is not counted. The timer may also fire late, and the outcome still has to travel back to the caller's thread. Under a node that floods lines, these delays add up. The overall time should run from the moment the caller asks until the outcome arrives back on the caller's thread, so that callers can rely on the limit.

Today `ClusterClient::announce` queues a lambda to the worker, and `ClusterWorker::start` arms `overall_` with the full `timings_.overall` only when that lambda runs. Three delays fall outside the count. The first is the time the request sits in the worker's queue, which a busy worker can stretch. The second is the slack of a default QTimer: a coarse timer may be late by 5 %, which is half a second on 10 s. The third is the queued trip of the outcome back to the caller.

I'll start a QElapsedTimer in `announce` and capture it by value in the queued lambda. It is a plain, copyable monotonic clock, so it reads the same on the worker thread. `start` then arms `overall_` with the overall time minus what has already elapsed and minus a small fixed allowance for the outcome's return trip. I can't start the timer on the caller's side, because it belongs to the worker thread and the timeout has to act on `session_` there. The remainder can go negative when the queue was very slow, so I clamp it to zero. The timer then fires at once and `timedOut()` reports the failure instead of passing a negative interval. `overall_` is built only once, so I set it to `Qt::PreciseTimer` when it is created. The doc comment on `ClusterTimings` has to say that the overall time now runs from the request to the outcome back on the caller's thread.

A flood also slows the worker itself, so the per-line work in the session should stop allocating for every line and should search only for the words the current phase needs. For the test, the flooding node needs a mode that sends short lines straight after the login, in place of its prompt. The test should pin down that the outcome reaches the caller's thread within the overall time, measured from the request.